The command-line tool always prints the core's error messages in Polish, such as "Błąd otwarcia pliku!" and "Nie można otworzyć portu !", which English-speaking users can't read. The GUI is getting an English interface, and the CLI should be able to show those messages in English too. It should do this on request with `--lang en`, placed either before or after the command. Without the option it stays Polish. Any value other than pl or en should be refused with a usage error.

The CLI currently passes the core's messages through as the core produces them, and they are always Polish. The tool's own English messages are separate and stay English whatever the language. The GUI side is gaining a language choice: a LANGUAGE key in the configuration, a `--lang pl|en` program option parsed by `parseProgramOptions`, and translation files. So the CLI should install the English translation of the core's texts when `--lang en` is given. `--lang` has to be accepted anywhere on the command line, both before the command name and after its arguments, as `--lang en` or `--lang=pl`. I'd probably reuse the same parsing rules as the program option, but that still needs a look.

The tests pin this down through runCli, using two failures that are easy to reach. One is an info run on a .ros whose header is past the size limit, made here from `[PARAMETRY]` plus 2<<20 semicolons, with a matching .rca. The other is a record run on a port path that doesn't exist. The info failure is checked without the option, with a leading `--lang en` and with a trailing `--lang=pl`, and the record failure without the option and with `--lang en` in the embedded position, and each should exit with code 1 and the matching message. An unknown value such as de, or a `--lang` with nothing after it, should exit with code 2 and print "--lang: expected pl or en". The substring checks need the stderr decoded as UTF-8 so that the Polish diacritics compare correctly.